The message view parses POP3 replies, but it also issues TOP and RETR requests itself during the search for parts of divided mail. That ties the parser to the socket and makes it hard to drive from tests. The view should only report what the exchange needs to send next. The POP3 client should do the sending.

Today view_header_line and view_body_line return nothing. Deep inside, SearchStep calls SendTop, SendRetr or SearchAhead, so the view writes POP3 commands and manages pipelining through c.pop3.ahead. Once the view functions return a ViewAsk, every caller has to act on that value. This includes the dispatcher in this test file, which until now simply called view_body_line in the body phase and view_header_line for every other non-status line.

I plan to route through pop3_view_asks, the same way list lines go through pop3_list_asks. One case needs care. During FetchingHeaders, the TOP lines belong to list mode, not to the search, so they should go to collect_top_line rather than the view. The test dispatcher needs the same split as pop3_dispatch_line, and it needs to include pop3_client.h. The Retrieving body phase and the header phase both pass their result to pop3_view_asks. Tests should check that a dispatched reply produces the same TOP and RETR sequence as before, including the -ERR one past the last message that ends the search.